Our grid tests drive a real pointer through press, move and release to check that drags end cleanly. They cover row moving, but not row selection dragged from the row headers. That gesture is easy to get wrong: the user presses a row header, drags to the bottom edge so each move scrolls a row in and selects it, then lets go below the window. The selection should run down from the pressed row to the last visible row across all non-fixed columns. No row should move, and the grid should release the mouse and go back to normal. We need a test that proves this holds.

The script already has steps that press on a cell, move, and release, and they check where a moved row lands using rowNames. Every scenario ends with a check that nothing is left behind. What it lacks is the same gesture with row moving turned off and range selection by row turned on. In that mode the grid handles things on a different path: a press in the fixed column starts a row select, and moves near the bottom edge scroll the grid and extend the selection. The release then happens outside the window. I probably need to confirm that this release still reaches the grid while it holds the mouse capture, and that the select state gets cleared rather than left half-done.

I'll reuse the existing check.script steps with the settled condition and restart check.clock after each action, like the other scenarios do. Setup clears goRowMoving, sets goRangeSelect, turns on MouseActions().RowSelect and sets the top row to 1. I also record the current row order and the name of the pressed row. Then I press in the header at row 3 and move three times along the bottom edge, two pixels above the grid's height. Each move shifts the x position by one pixel so it counts as real motion and doesn't get dropped as a repeat. The release happens 20 pixels below the grid. The shared_ptr captures keep the recorded values alive for the later steps, just as the existing code does with landed.

The final step should pin down four things. The grid scrolled, so the top row is greater than 2. The selection starts at the pressed row and reaches at least the last visible row. It spans FixedCols through ColCount-1. The row order is unchanged. Last, GridState is gsNormal and GetCaptureControl no longer returns the grid. The check reads the selection top by cell name rather than by index, so it stays correct after scrolling.